Both form windows, the Qt one and the Win32 one, keep their own UTF-8 copies of the a and b texts just so the failure message can quote them once a find ends. The run already holds those texts. What a run returns should be the finished press outcome, messages included, so each window stops duplicating that bookkeeping and the two cannot drift apart.

Right now startFind converts both texts to std::string, stores them in m_utf8A and m_utf8B, and hands copies to FindRun. Later finishFind calls form::pressOutcome(m_run->finish(), m_utf8A, m_utf8B) to build the PressOutcome. FindRun moves those same strings into its thread lambda, so the window and the run each hold a copy. I'll keep the texts as FindRun members, m_textA and m_textB, and declare them before m_thread so they are initialised before the thread starts. The lambda then reads the members. finish() joins the thread and returns pressOutcome(m_outcome, m_textA, m_textB). That means the run's header has to include messages.h.

In both windows startFind now passes the converted texts straight into the constructor, and the m_utf8 fields go away. m_textA stays, because a result may be that exact text. The existing FindRun tests move over to PressOutcome, with a stopped run coming back as Kind::Nothing. A new test should check that a failure message quotes the given text "12abc" and points at ControlA.